The main window class leaves all of its internal state public: player, sample, panes, menus, actions and flags. The start-up code and the GUI tests reach into those members directly. Start-up should go through a small, deliberate interface, and tests should keep read access to the state without that state being public.

Right now everything in TForm1 from the state block down to the last TAction pointer sits under `public:`. Start-up code therefore writes `NoDelay` directly and calls `Opener->OpenFiles` through the form's opener. The GUI tests read `Player`, `Sample`, `WorkingPane`, the menus and so on as fields. Nothing marks what outside code is meant to touch. I want to make that block private and leave the handlers public.

Start-up genuinely needs only three things: setting the no-delay switch, setting the plug-in scan folder, and opening files the way "Open Wave" does. So I add SetNoDelay, SetPluginFolder (which writes Plugins->Parts().ProgramDir) and OpenFiles as thin forwarders. RunStartup has to switch to them, and it no longer needs the WaveOpener include.

For the tests I don't want a getter on the form for every member. Instead I declare one friend, TForm1TestAccess, in tests/gui/support. It wraps a form reference and exposes accessor calls such as NoDelay(), Player() and FileMenu(). Every test that touches members must be rewritten to use it, and the fixture probably needs a Window() accessor. The tests should still check the state FormCreate leaves behind and the menu layout, and they should confirm NoDelay follows the first argument.